Printing a cast can only go to a printer. There is no way to keep the page as a file, and nothing sensible happens on a machine without a default printer. When the user saves the page instead, they should get a save dialog in Chinese like the program's other file dialogs. It should propose a folder and file name, so that pressing Enter accepts it, and cancelling should abandon the save cleanly.

The DialogService interface today offers messages, Yes/No questions and a text input box, but nothing that asks for a path to save to. The print flow is being reworked around a Printers abstraction with a default-printer check and a documents folder for PDFs, so it needs a way to ask where the file should go. I'm adding AskSaveFile to the interface and implementing it in WidgetDialogService. A raw QFileDialog::getSaveFileName would ignore the Chinese-language setup the rest of the program uses, so I build it through MakeChineseFileDialog. I open it at the proposed path's absolute directory and select the file name, so the name box is prefilled and Enter accepts it. The dialog is set to AcceptSave and AnyFile, with the caller's name filter. The default suffix comes from the proposed name, so a typed name without an extension still gets one. Cancel, or an accepted dialog with no selection, returns nullopt.

FakeDialogs also needs the method. It should record a SaveFile box carrying the title, filter and proposed path, and answer from a queue that falls back to Cancel. Tests should pin down the proposed path and title the print flow passes, and that cancelling writes nothing.